The mixer can play loops and clicks but cannot record what the input hears. Users want to record takes in time with the mix. A take should start on a bar line, optionally after a count-in, or be an overdub on a loop's next cycle. It should end or cancel on request, and the input's round trip should be measurable so recordings line up with what was heard.

Today Mixer::apply dispatches commands like Timeline to their handlers. Nothing routes recording commands, and render only mixes voices into the output. It publishes m_soundingVoices as the plain voice count, so once voices finish the device may stop refilling and the input stops being read. I'm giving the mixer a recorder member. The new command types (Take, EndTake, CancelTake, MeasureRoundTrip) all go to one applyTake handler in the audio thread, which keeps recording logic in its own source file instead of growing this switch.

After the chunks are mixed, render calls m_recorder.process with the finished output, the frame count and m_block.frame. The input heard with this block is then placed on its frames, and monitoring can add into out. The sounding count gets one extra while the recorder is busy, so a silent mix with an open take still keeps periods coming. Tests should check three things. A take with no voices keeps the sounding count above zero. The count drops back when the take ends. Recorded frames line up with the block's frame.